In the recipe window, "Change Amount of Ingredient" and double-clicking an ingredient do nothing yet. They should open the shared change-amount window on the current ingredient. That window cannot yet behave the way this use needs. Its refusal for a stored amount of zero or empty always says "The current amount is zero or empty. No update performed.", and a window should be able to give that refusal in its own words. Its close-time question "Do you want to save this new amount to the current food?" appears for any change. This window should ask only when the amount changed as a whole number, so 2 changed to 2.4 closes without asking.

Today scaleRowToAmount hard-codes the refusal text it shows when the row's stored Amount is null or when nutrition::amountRatio gives no ratio. Both Button2Click and cxButton3Click reach it, so every window built on ChangeAmountDialog says the same thing. FormClose decides whether to ask about saving through differsFromStored(newAmount()). That is a tolerance test at EditorDecimals, so any visible change to the amount brings up the question. For the ingredient window both behaviours need to be adjustable per window. The natural place is ChangeAmountDesign, which already carries per-window text such as postFailedMessage and downStepMessages, and flags such as askToSaveAtClose.

For the message, I add a parameter to scaleRowToAmount. Its default is the existing text, held as a shared constant, and the design gets a noAmountMessage field with the same default. Both the Calc and save paths pass design_.noAmountMessage, so windows that set nothing behave as before. I could have made the message a member the dialog reads directly, but scaleRowToAmount is a free function declared in the header, and other callers may use it. A defaulted argument leaves them untouched.

For the close question, I add an askOnlyForWholeNumberChange flag and a small changedAtClose helper that FormClose calls in place of differsFromStored. With the flag off, the helper returns differsFromStored(newAmount()), so existing windows are unchanged. With it on, the helper compares ui::Formats::roundHalfEven of the new amount with roundHalfEven of the stored amount. That means halves go to the even neighbour. 2.5 and 2 count as the same, while 3.5 rounds to 4 and counts as different from 3. I reuse the formats helper, which is why the include is needed, rather than writing my own rounding, so the rule matches how amounts are rounded elsewhere. The other conditions in FormClose stay as they are: askToSaveAtClose must be set and Auto Save must be unchecked.

The recipe chest still has to connect ChangeAmountofIngredient1 to a handler that settles a pending edit and opens the dialog on the current ingredient. The ingredient window's own design has to set the new fields. Tests should cover several things. The popup item should be enabled when one ingredient row is selected. With no ingredient, triggering the command should give the "no food to recalculate" message. A double-click should ask to save the pending Ingredients edit and then open a dialog titled "Change Amount of Ingredient", keeping the edited Notes and leaving RecipeTotalsSuspended at 0. Probably a test should also show that 2 to 2.4 closes silently while 2 to 3 asks.